The shell's Qt classes still carry the MFC-era names: CMyPropertySheet, CPlayersDialog, CJackDialog, CDeckblattDialog, CResultsDialog, CRanglisteDialog, CInfoDialog, CHelpWindow, CMainFrame and CZelvioView. The headers they live in (KivHelp.h, CMainFrame.h, CZelvioView.h) follow the same pattern. The "C" prefix and the mix of German and English words make the code hard to read and inconsistent with the rest of the Kiv naming. I want descriptive English class names and matching header names throughout the shell. Dialog behaviour, control ids, window titles and help keywords must not change, and the existing tests have to keep passing under the new names.

The shell dialogs are plain QDialog and QMainWindow subclasses, but their names come from an older framework. CJackDialog asks which suit a laid jack demands. CDeckblattDialog chooses a card back. CResultsDialog shows the round's places, CRanglisteDialog the ranking, and CInfoDialog the about box. CMyPropertySheet is the "Regeln und Einstellungen" sheet and CPlayersDialog is "Mitspieler festlegen". The help browser is CHelpWindow, declared in KivHelp.h, and the main window is CMainFrame, which owns a CZelvioView. None of these names says what the class is for, and "Zelvio" and "MyPropertySheet" are unclear even to me.

I'll rename each class after what it does. CJackDialog becomes JackSuitDialog, CDeckblattDialog becomes CardBackDialog, CResultsDialog becomes RoundResultsDialog, CRanglisteDialog becomes RankingDialog and CInfoDialog becomes AboutDialog. CPlayersDialog becomes PlayersDialog and CMyPropertySheet becomes KivSettingsSheet. CHelpWindow becomes KivHelpWindow, CMainFrame becomes KivMainWindow and CZelvioView becomes KivTableView. The Kiv prefix is kept only where a bare name like HelpWindow or MainWindow would be too generic. The header for the help window moves to KivHelpWindow.h, the main window to KivMainWindow.h and the view to KivTableView.h, so every file is named after its class. The comment at the top of KivSetupDialogs.h that lists the sheet's pages gets the new page names: SettingsPage, RulesPage and SoundPage.

I am doing a straight rename, not keeping aliases or typedefs for the old names. The code base is small and self-contained. Leaving two names for each type would just keep the confusion alive, and anything I miss shows up at compile time rather than at run time. That also applies to the page-index constants. Only the class changes, so kRegelPage, kEinstellPage and kSoundPage stay as they are, reached through KivSettingsSheet.

Beyond the headers and the KivDialogs.cpp definitions, I have to update every user. The main window constructs the view and includes the dialog and help headers, so its include list changes too. KivTableView.h is now included alongside the other Kiv headers instead of at the top. Other callers that create these dialogs, probably the view and the game glue, still need a look. The build files and any moc inputs that list the header names also have to be updated. Since these classes carry Q_OBJECT, a stale header name in the build would surface as link errors rather than a clean compile failure.

Behaviour must stay exactly as it is, because this is only a rename. Everything should hold as before: the constructors keep their arguments, JackSuitDialog::ChosenSuit still defaults to Karo (1), and CardBackDialog::Choice is still 1 when the dialog is closed without a choice. The object names the tests look up, such as winnerName, rankPoints3 and versionText, are not touched, and neither are the window titles or the help keyword strings like "Sound einstellen".

In the shell test file I switch the include to KivHelpWindow.h and replace each old class name with its new one. I leave every assertion alone. The test suite names KivSettingsSheet and KivHelpWindow already use the target naming, so they now match the classes under test. If those tests pass unchanged under the new names, that shows the rename kept control ids, texts, the sheet's first-failure page handling, the help keyword flow and the help anchor lookup as they were.